When an upload from the device finishes successfully, the status line often says nothing. Uploading the current trace ends silently, and an Upload All that saves traces without otherwise reporting leaves no sign of how many were saved or how long it took. Users can't tell that an upload went well, or how long it lasted, without checking the files. An upload that ends well should say so on the status line: the block count for the current trace, or how many traces were saved, plus the seconds taken. This should work in English and Chinese, and failures and existing summaries should stay as they are.

Right now the two upload buttons only hand off to the controller: `Command12_Click` calls `upload_->uploadCurrent()` and `Command4_Click` calls `upload_->uploadAll()`. The window writes to the status line in two cases. One is when `transferFailed` reports a message. The other is when `uploadAllEnded` delivers a summary, which it turns into text through `uploadAllSummaryMessage`. A current-trace upload that succeeds reports nothing, and nothing anywhere measures time. The window already has `abandonUpload()`, which returns a QString, and `withAbandoned` for wrapping a message. The buttons don't use either one yet. So an Upload All that a new click cuts short probably loses its count.

I'll keep a small per-run record in the window: whether a run is in progress, whether it is Upload All, the abandoned text, a `QElapsedTimer`, a count of saved traces, whether it ended well, and whether something was already reported. Each button calls `abandonUpload()` first, starts the upload, and then calls `startUploadClock`. That function sets `running` from `upload_->busy()`, so an upload that never started reports nothing at its end. I'll fill the record from signals the controller already emits. `dataPresent` marks a good end, `listSavedTraces` counts saved traces, and `transferFailed`, `uploadAllEnded` and `showNoDatas` mark that the user has already been told. When `transferEnded` fires, `uploadEnded` reports only when nothing else has. For the current trace it needs a good end and then shows `session_.header().BlocksPerTrace` and the seconds. For Upload All it needs more than zero traces saved and then shows the count and the seconds. I could have changed the controller to emit a single "ended well" signal carrying the details. Listening to signals that already exist keeps this in the window, which is the only part that owns the status line and the language strings.

I won't replace the existing Upload All summary. When its end is `AtLimit` and the run is still marked as running, I'll add the time through a new `uploadTook` string. Every other summary is shown unchanged. Seconds are formatted with `QLocale` to one decimal place, so the decimal separator follows the locale.

There are a few edge cases. The order of signals matters: the "told" flags have to be set before `transferEnded` arrives. I still need to check in the controller that `uploadAllEnded`, `transferFailed` and `showNoDatas` always come before it. `dataPresent` also has an earlier connection to the session, and my new lambda only records the flag. The run record is reset on every start, so a stale count can't leak into the next run. Because `running` is cleared in `uploadEnded`, a second `transferEnded` does nothing.

Other pieces also need to change. The header needs the run struct and the `QElapsedTimer` include, plus declarations for `startUploadClock`, `uploadEnded` and `secondsTaken`. The UI strings need `uploadedCurrent`, `uploadedAll` and `uploadTook` in both languages. A test should run the simulator for two cases, each in English and in Chinese. The first is a current-trace upload with nothing stored. The second is an Upload All of two stored traces with no current trace. Each case should check that the status line contains the filled-in message with the right count. The time is only matched as a number, never as a specific value.